The state-totals lookup in EFile_NEC::writeGroup and EFile::writeGroup is the same code written twice. Each one searches the vector for a state code and appends a new entry on a miss. Keep a single copy so the two cannot drift apart, and keep the totals they produce unchanged.

Both writeGroup loops do the same thing. They take a code, NEC's `postal` in one and the base class's `combined` in the other, search `states` with `std::find_if` on `getStateCode()`, and on a miss `emplace_back` an entry with `setStateCode(code)` and point the iterator at the last element. Then they call `addAmounts` and `addPayee` on that entry. I want the lookup-or-append step as one member of EFile that returns a reference. Both loops already call EFile members such as `addAmounts` and `refusedTotal`, so the NEC writeGroup can reach a protected helper too. Each call site still picks its own code, still runs this only when `code` is non-empty, and still skips it when overflow is already set.

Returning a reference right after `emplace_back` is fine, because the caller uses it before the vector grows again. The reference must not be kept across iterations, and neither call site keeps it. A test should cover two payees in the same state, which should give one entry with summed amounts and a payee count of 2. It should also cover a new state, which should append an entry with the right code, and check that entries keep the order in which their states first appear.